When a game needs another game that is not installed yet, the confirmation dialog gives a size estimate, but it counts only what would be downloaded. If the releases offer no file, it says "Up to 0.0 MB" even though installing still copies the original game's files. The estimate should cover everything the install plan moves, including those original files. Separately, a configuration file created from scratch should use CR LF line endings. The tests for unlinking and for the needs dialog must keep checking the right things under both behaviours.

The unlink test now looks for "link_fl3=\n" and "unlinked_fl3=<path>\n" as substrings of the raw config. Once a freshly created config file is written with CR LF endings, those substrings no longer appear: the text holds "\r\n", so both checks would fail even though the keys are right. I could change the expected strings to end in "\r\n", but that ties the test to one ending style. It also still only checks that the keys are present somewhere.

Instead I add a small config_lines() helper to the fixture. It walks config(), drops every '\r', and cuts a line at each '\n'. The unlink test then compares the whole vector against exactly "link_fl3=" and "unlinked_fl3=<path>". That holds whichever ending the writer uses, and it is stricter than before: it pins that unlink writes exactly those two lines, in that order, and nothing more. One edge: the helper keeps a line only when a '\n' ends it, so a final line without a line ending would be dropped. That is acceptable here, because the writer probably ends every line, and a missing final ending would show up as a mismatch. The helper needs <vector>.

For the needs dialog, the expected text hard-codes "Up to 0.0 MB", which reflects the current bug: the releases offer no file, so only download sizes are counted. When the estimate also counts Ferrolance 3's original game files, the number depends on the copy fixture's file sizes. Hard-coding a new figure would be brittle. So the test sums step.expected over l.needs_plan(2) into a std::uint64_t and formats it with sdlfe::size_text. That asserts the dialog reports exactly the plan's total, in the same format the progress screens use, and stays correct if the fixture files change. This needs <cstdint> and "screens/progress_texts.h".

The production side still needs work elsewhere. Whatever builds confirm_words must take its total from the same plan steps rather than from release asset sizes alone. The config writer must emit CR LF for a newly created file, and I still need to check what it does with an existing file's endings. The rest of the dialog assertions keep the same wording, confirm_kind, screen and needs_state.game.